Every bench program builds its main window by hand. Each one fills in a Platform field by field and keeps its own silent sound, movie, dialog and browser fakes. That copy drifts, and any new seam on Platform means editing every bench. The benches should share one way to get a quiet platform.

Right now this bench's BenchStage holds a FakeSoundBackend, FakeMovieBackend, RecordingDialogs and RecordingBrowser as members. Its constructor fills a Platform with those, plus the ManualClock, the passed-in RandomSource and an EventFolder over the temp dir. The timer bench's SpinStage and the photo bench's runCase repeat the same lines, each with its own timer and random source. The parts that really differ are the timers, the random source and the folder. The four backends are only there to keep MainWin quiet. I'll move those into a shared QuietSeams object in a bench header. It owns the fakes and builds a Platform from the timer, random and folder arguments. That keeps the bench-specific pieces visible at the call site without a factory that hides the clock.

The fakes must outlive the window. So seams has to be declared before win in the struct, so that it is destroyed after win. In runCase it lives on the stack ahead of win. The photo bench uses the name without the bench:: prefix, so that file probably has a using declaration or sits in that namespace, which needs a check. Since these are benches, the check is that each still builds and produces output as before.